A kept layout sequencer should hand over its gates only while the links they follow from are still the links in the graph. Today `keep_gates` is tested only against coarse changes: a link added, a type changed, the list changed, or another sequencer made since. Changes that keep the same number of links but point them elsewhere are not covered. Examples are a link redirected to another listed op, into or out of the list, a listed op replaced by an unlisted one, or two ops swapped. The comparison should reject all of these yet still accept a link that led outside the list before and still does.

`keep_gates` returns false early unless the sequencer was handed on, has no repeats, the list size matches and `positions_noted()` holds. Then, through the `same` lambda, it compares each op's recorded links against its current input or output ops. It first checks the count. Then, for each link, it compares the stored position with `noted_pos` of the op the link now leads to. That trusts whatever position the target op itself notes, and the target may not be in this list at all. The outcome depends on that note being current. Nothing in the lambda ties the position back to the entry of `_raw_ops_list` at that index.

I want the comparison anchored to the list instead. If the stored position is `DecList::kNone`, the link led outside the list, so the target must still note no position. Otherwise the position must be below the list size, the target must be non-null, and `_raw_ops_list[was[k]]` must be exactly that op. This is equivalent to the old intent once every listed op is found at the position it notes, and the later loop checks that for all of them before gates are kept. I'll write that reasoning into a comment. Looking at the list entry also keeps the reads to one array rather than spread across many ops. I considered keeping `noted_pos` for listed targets and only adding a membership check, but that still depends on per-op state. The bounds check on `was[k]` matters because a stale or corrupt position must not index past the list.

Edge cases to think through are these. A null entry among the ops' links, where a position was stored, fails the non-null check. A fresh op with the same name as a listed one, put into the list, is a different pointer, so it fails. A swap of two listed ops breaks the position check in the later loop. A link redirected from an outside op onto a listed op changes from `kNone` to a noted position, so it fails.

The test needs to pin all of this down. I'll restructure `LayoutSequencerIsTakenOverOnlyWhileWhatItsGatesFollowFromHolds` into a small case struct. It carries a hook run before the layout, the change, and an explicit expected result, replacing the string comparison on "nothing changed". A `before_layout` hook connecting Y to an unlisted Z gives the positive case where an outside link persists. Then I add negative cases with the same link count: an input redirected to A, an input redirected to a new Z, the outside output redirected to X, `g.ops[8]` replaced by a new Y, and `g.ops[5]` swapped with `g.ops[6]`. The unchanged cases should still go on through `_init_mutex_label()` as before.